The crash report's debug log section copies each logged message exactly as written. The plugins are supposed to mask card numbers when they log them, but if any line slips through, a full card number ends up in a report that leaves the machine. The report should mask card numbers by itself: any run of 13 to 19 digits, plain or grouped with single spaces or dashes, keeps only its last four digits and the rest become asterisks. Shorter numbers such as invoice numbers, dates and 12-digit references must stay as they are.

Today DebugLogReport builds its text from each TDebugLine: the formatted time, a tab, the source, a tab, then line.Message unchanged, then CRLF. Nothing in the report path inspects the message, so the report is only as clean as the least careful plugin's logging. I want the report itself to enforce the rule, because it is the last point before the text leaves the machine.

I'll add a small helper that runs one static QRegularExpression over the message. The pattern looks for a digit followed by 12 to 18 more digits, each optionally preceded by a single space or dash. That gives 13 to 19 digits in total. Lookbehind and lookahead make sure no digit sits directly before or after the run. This means a longer digit string is not partly masked, and "2024-03-04" or a 12-digit reference never matches. For each match I walk from capturedEnd backwards to capturedStart. I skip separators, keep the last four digits, and replace the others with '*' in a copy of the text. The replacement never changes the length, so match offsets taken from the original string still index the copy correctly. Separators are preserved, so "5500-0000-0000-0004" becomes "****-****-****-0004". The time and source fields are left alone; only the message is masked.

While I'm in this file, I'll change the alternate signal stack. It is currently a std::vector<char> filled with 8 MiB of zeros through assign. That zero fill writes every page up front for a buffer that only the stack-overflow handler ever uses. I'll use a std::unique_ptr<char[]> allocated with new char[] and give the size a name, AltStackSize, so sigaltstack gets the pointer and size without the fill. The destructor then just resets the pointer after disabling the alternate stack, instead of calling clear and shrink_to_fit.

The tests should pin down the masking through DebugLogReport itself, with complete expected output. They should cover a space-grouped number inside SQL-like text, a dash-grouped number inside a sentence, and a line mixing an invoice number, a date and a 12-digit number that must all come through untouched. The existing two-line case without digits must still produce exactly the same text. A failing case should print the input line so the report says which one broke.